When a volume is registered, changed or deleted, the command opens and writes the master file through its own list. The document's own list then knows nothing of the write, so the refill that follows has to read the file again. The commands should work on the document's list itself, so that after a store it holds what was written.

Right now `registerVolume`, `changeVolume` and `deleteVolume` each take a master file path and a `Prompt` and build a fresh `CDocMasterList` inside. `VolumeTabCommands::fileOf` passes them the path of `m_document.volumes()` or `disposedVolumes()`, so the document's list is never the one that gets stored into. I want these functions to take a `CDocMasterList&`. `carryCatalogue` can take `list.path()` and `list.prompt()` from that list. The other choice would be to re-read the document's list after each store. That puts the duplicate read back, which is the thing I want gone.

The tab commands then pass the list itself instead of a path, through an accessor that replaces `fileOf`. In the retitle test, the list is built first, `registerVolume` is called against it, and `changeVolume` takes that same list. The test still re-reads the list to check the titles, which pins down that storing through the list writes the file. The fixture in the volume-commands tests needs a list member, and its separate readers are renamed so they don't shadow that member.